The main window today offers only adding and removing monitors. It has no way to search, back up, clear, import or export the stored records, and it has no about box or user manual. Closing the window saves the settings and ends the program at once, so a careless click stops the acquisition. The window should carry the record-maintenance menu items, and each of them except search should be refused while the line is running. Closing should send the window to the system tray. Only an exit the operator confirms should store everything, shut down the databases and end the program.

Right now the constructor connects only the add and remove monitor actions. closeEvent saves the com port and monitor list configs and accepts, so the window closes and the program ends. The menu already has actions for search, backup, clear, import, export, the combined backup-export-clear and the manual, but nothing reacts to them. I need one slot per action. Maintenance that touches the database goes through rejectWhileRunning first, the same guard that already protects adding and removing monitors. Searching only reads, so it opens DialogSearch without the check.

The record database lives in AppContext. I'll add a small anonymous-namespace helper that casts AppContext::instance().object(RecordDb) to RecordDatabase, because backup, clear, import and the create slot all need it. Backup reports failure when backupDatabase returns a negative value. Clear asks first with No as the default, then clears and vacuums. Import picks a .zdb file starting in the BackupDir path and reports the result of importDatabase. Export and the combined command both go through runBec with a stage mask, so DialogBEC does the staged work and the window doesn't repeat it.

Closing is the real behavioural change. I'll separate "the window was closed" from "the operator asked to quit" with a quitRequested flag, which the close button and the tray's exit entry set. Without the flag, closeEvent ignores the event and hides the window into the tray, with a balloon that says whether the system is still running in the background. If no tray exists, hiding would strand the window, so in that case it minimizes instead. With the flag set, it clears the flag right away, so a refused confirmation doesn't leave the next plain close treated as an exit, and then asks. On Yes, it first unchecks the com port's connect checkbox so no new readings arrive, then saves both configs, calls AppContext::instance().shutdown() so queued rows are written and the databases closed, hides the tray icon, accepts, and emits signal_exitConfirmed. The program's event loop should end on that signal rather than on the last window closing, because the window now closes only by hiding. Whoever owns the loop, probably main, still needs a look to connect it and to stop quitting on last window closed.

The tray gets its own icon with the window title as tooltip, and a menu with show and exit entries. A click or double-click restores the window maximized. The context reason pops the menu at the cursor unless it's already visible. The window also becomes fixed to the primary screen size, with close and minimize hints and the fixed-size dialog hint.

To test this without a desktop tray, I'll put trayAvailable and showBalloon behind protected virtuals. A test subclass can then pretend a tray exists and record the balloons as strings. This is cleaner than making the test depend on the platform.

Tests should pin down a few things. Every maintenance action except search shows the refusal text while running and opens its dialog when stopped. A plain close hides the window and records a balloon. Without a tray, a close minimizes. Declining the confirmation keeps the window alive, and a later plain close still only hides it. A confirmed exit stores the changed settings and every queued row. Backups made on the same day get numbered names, and backing up into a missing folder fails with the error box. Importing a file that is not a record database leaves the data untouched. Clearing does nothing unless the answer is Yes.